The test harness can only run qelconv with its output going to a pipe or file, so nothing checks how the tool behaves when a person watches it on a terminal. It should draw a live per-file progress line that redraws in place and end with a summary of converted, failed and skipped counts. When piped, it should print only plain lines, with no escape codes and no percentages. We need a way to launch qelconv on a real pseudo-terminal, capture what it drew and get its exit code, so both screen modes can be tested side by side.

Today QelconvChild::Run starts the binary from BinFolder() in a given folder, waits up to `seconds`, and returns the exit code or -1 if the child has not ended in time. Its output goes to a file or pipe, so any isatty check in the program sees a non-terminal. To exercise the terminal path, I need a sibling, RunOnTerminal, with the same signature and the same meanings, including -1 on timeout. A header comment should say so. Keeping the same shape lets one parameterised test pick either runner through a flag.

I plan to use forkpty rather than wiring up openpty by hand, because it handles setsid and the controlling tty for me. In the child I chdir into the folder and execv the program with argv built from std::string::data() pointers. If either call fails, the child calls _exit(127). The parent polls the master with a 50 ms timeout until a deadline built from `seconds`, and appends whatever it reads. On Linux, reading the master returns EIO once the slave side is gone, so n <= 0 means the program ended and ends the loop.

After the loop I close the master and reap the child with WNOHANG until the same deadline. Past the deadline I SIGKILL the child, wait for it and return -1. A normal exit returns WEXITSTATUS. A death by signal returns 1000 plus the signal number, so it cannot be mistaken for a real exit code. The pty will translate "\n" into "\r\n", so terminal-side checks should look for substrings rather than whole lines.

The test should convert one real tone and one missing file with two jobs and expect exit code 1 in both modes. On the terminal it should find "\r\033[K", a percentage, the converted line, the FAILED line and the summary. On the pipe it should find no escapes, no "%" and no "skipped".